Drawing steep lines, or anything else that walks down a column, is very slow on 32-bit bitmaps whose width is a multiple of 256 pixels. Each row is then a whole number of KiB, so the pixels of a column all map to the same first-level cache set, and every pixel misses. Such widths are common for pages and windows, so this matters. These bitmaps should draw as fast as any other width. Nothing a program can observe may change: bmWidthBytes, the bits read and written through the bitmap-bits calls, blits, fills and lines must all stay exactly as they are.

Today a Bitmap's `stride` is simply `row_bytes_of(width, bits_pixel)`. For 32 bpp that is `width * 4`, and for 1 bpp it is the width padded to 16 bits. When a 32-bit row is a multiple of 1024 bytes, vertically adjacent pixels sit exactly a multiple of 1 KiB apart. The processor's first-level cache indexes sets by those low address bits, so an entire column competes for one set. A steep line then misses on every pixel. The fix is to give such rows one extra cache line, 64 bytes, in storage only, so the rows are staggered across sets.

I could pad every 32-bit row, or change what bmWidthBytes reports, but both would leak into what programs see. Programs compute buffer sizes from bmWidthBytes and hand us tightly packed rows. So I keep `row_bytes_of` as the visible row length and add a separate stored stride that differs only in the 32-bit, multiple-of-1024 case. Monochrome bitmaps and all other widths keep stride equal to the visible row. The constructor sizes `storage` from the stored stride, so the padding is allocated.

Because of that split, every place that copies bits between a program and storage has to go row by row. `byte_size` must mean the visible size, row bytes times height, not stride times height. CreateBitmap, GetBitmapBits and SetBitmapBits currently do one `memcpy` of the whole block. Instead I will walk the stored rows with a helper that hands out each row's visible bytes. GetBitmapBits and SetBitmapBits accept a byte count that can stop partway through a row, so the last piece must be clipped to whatever of the count remains. For unpadded bitmaps the result is the same as before.

Other code assumes storage is packed at `width` pixels per row. Examples are `storage.data() + y * width` in the blit's direct path, the paste of images, the print spooler's copy to cairo, and test helpers. These must go through `row32(y)`. I also need a const `row32` for callers that hold a const Bitmap, such as the print job's `page`. The fill path in `paint_box` currently detects whole rows by comparing `box.right` with `canvas.stride`, which is probably kept in pixels there. With padding, that test would never hold, or would mean the wrong thing. I will compare with `canvas.width` instead. The single run then spans `stride * (rows - 1) + right`, which paints through the padding between rows but not past the last row's end. Painting the padding is harmless because nothing reads it back as pixels. Any other code that indexes storage by width still needs a look.

Edge cases: a zero-count read or write should loop zero times. A count that ends mid-row must copy only that partial row. And reading bits back must never return padding bytes.

A test should take a 256-wide, 32-bit bitmap and compare it with one a few pixels wider that has no padding. SetBitmapBits followed by reading the pixels must round-trip. A partial GetBitmapBits that crosses the end of the first row must match the input, and CreateBitmap with initial bits must store them correctly. A BitBlt from the padded bitmap into the plain one must reproduce every pixel. Then, on both bitmaps, a whole-row fill followed by a steep line and a flat line should give identical visible pixels. The fill colour's count should differ only by the plain bitmap's extra columns, which shows the fill reached the visible width in each row.